The object that runs zone-control command sequences cannot be given a parent, so whoever creates it must also remember to delete it. It should be ownable like the other window objects. The schedule also has its own switch-off entry point. It ignores a switch already in progress and toggles a global flag, and it is to go. Every switch-off, from the operator or the plan, should run once and never nest inside another.

TransmitterCommands is a plain class today, so it cannot join a QObject tree. I am making it derive from QObject and take an optional parent, passed through in the constructor. The header comment says the waits run the event loop, so clicks may arrive in the middle of a sequence. switchOff already refuses to start while m_switching is set. switchOffBySchedule, however, goes straight to sendOffTwice, bypassing that check, and sets ScheduleSwitching around it. That lets a second "$OFF" pair nest inside a running switch, and the comment I am writing warns that a nested switch-off would turn into a switch-on. I am removing switchOffBySchedule and folding sendOffTwice back into switchOff with an early return on m_switching. The schedule's caller probably needs a look so it uses switchOff or handles the switch itself.

With no nesting left, RunningGuard no longer needs to remember and restore the previous value; its destructor can simply clear the flag. The test that expected no status messages on a schedule switch-off, and its ScheduleSwitching reset, go away. switchOnAndOff still checks two "$OFF" frames at least 200 ms apart, with CommandBusy and isSwitching cleared afterwards.